A regex group pulled out of a shader's source changes when the source is blanked afterwards. For example, a fragment output's name turns to spaces once its declaration is blanked. Group text should stay what it was at match time, even when the searched text is later edited in place, so output rewriting stays correct.

Today Rx::Match::group returns text.tempSubStringBetween(...). That gives a read-only UnicodeString that aliases the searched text's buffer instead of owning a copy. The shader shim takes the output name from a group and then blanks the declaration in place. If the source's buffer is shared or gets edited underneath, the name I kept can silently become spaces. This probably only shows once the text has a buffer of its own, such as after a comment is blanked, so the simple test cases never caught it. I will return icu::UnicodeString(text, start, length) so every group is an owned copy. I will also note the copy semantics in the header next to group. Groups that took no part still return an empty string. Copying costs a little, but group names are short.

I want two tests. The first is an Rx test that searches "out vec4 fragColor;", takes group 1, blanks the whole match with blankRange, and checks that the name is still "fragColor". The second is a shim test with a leading "// one output" comment, checking that o still becomes gl_FragColor after both the comment and the declaration are blanked.